Loading a language file should never leave the program stuck or reading without end. Today a path that is not an ordinary file, such as a named pipe, a link to one, a folder or a device like /dev/zero, can hang start-up or eat memory. The same can happen with a very large file. Any of these should fail the way a missing file does. The error should name the path, and the current language table should stay as it is. A regular file of up to 1 MiB should still load normally.

Right now carregarIdioma opens whatever path it is given and reads it. A missing file already raises an error and leaves the table alone; the existing test checks this with falta.txt and "pt". Nothing probably checks what kind of file it is or how big. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Start-up is exposed too, because a stored two-letter language names a file in the working folder. A pipe placed there would hold the window before it ever appears.

I don't want to check with a QFileInfo before opening. That leaves a gap between the check and the open. A link to a FIFO is easy to miss, and the file can change in between. Instead I plan to open without blocking and look at the descriptor I actually got. Anything that is not a regular file gets refused, and that covers the pipe, the linked pipe, the folder and /dev/zero alike. For size, I'll read at most one byte past the limit rather than trust the reported size, since a file can grow while I read. I'll expose the limit as TIdioma::tamanhoMaximo so tests can work right at the boundary. Every refusal should raise EArquivo with the path in its message, just as a missing file does. Since the table is only replaced after a successful parse, it stays intact.

The test should do several things. It loads Portuguese first and writes two files, one exactly at the limit and one a byte over. It makes a FIFO and a symlink to it. Then it checks that the big file, the FIFO, the link, the folder and /dev/zero each throw EArquivo naming the path, with lang unchanged. Finally, the file at the limit must still load and give "um" for a.b. Separately, a start-up test with a pipe named XX in the working folder should fall back to Portuguese.